The XML document's load problems and parser notices reach the diagnostics through a loose helper that splits each message into separate error, warning and note calls. The run's one diagnostics engine should take each message whole, with its place and notes, so it alone decides what is printed and whether the run failed.

Today `reportNotices` and `reportLoadProblem` call the free `report(diagnostics, severity, where, text, notes)`. That helper returns early when `located()` is false. Otherwise it switches on the severity to call `error`, `warning` or `note`, then adds one note line per chain entry. Those located-only entry points, and the helper, are going away. `Diagnostics` now takes one whole diagnostic through `report`, which counts errors and keeps the located line together with its notes. `reportLocated` wraps that for messages with a located text and no plain text. So both call sites switch to `diagnostics.reportLocated(severity, where, text, chain)`. `SourceMap` makes the same move. The `chain` and `notes` vectors are `SourceMap::Note`, which has to convert to `Diagnostic::Note`. That probably means the first is now an alias of the second, but I still need to check.

There is one behaviour difference. `report` counts an error before it checks `located_`. A load problem reported with `Severity::Error` therefore now counts toward failure even without -diagnostics, where the old helper dropped it entirely. I need to look at whether callers also print a plain line for the same problem. Tests should pin down three things. With -diagnostics, a notice prints as a located warning followed by its note lines, in order. Without -diagnostics, notices print nothing. An error-severity load problem raises `errorCount`.